The active game state record is one long, flat list of fields: play time, screen filters, message settings, party data, camera state and input permissions all sit side by side. That makes the record hard to read and easy to misuse. The fields should be grouped by concern so each area's data is clearly separated. The saved byte layout must stay exactly as it is.

ActiveGameState now holds every field at the top level. CopyInputPermissionsToState and RestoreInputPermissionsFromState write straight into InputSwitchPermissions, KeyPermissions and FurtherPermissions, and the save templates (FilterFields, PermissionFields, HeadFields) name each field the same way. I am putting these fields into sub-records: time, message, screen, parallax, party, view and permissions. Some fields move under the existing Input member instead, such as MouseCursorShown. The header also moves from picture/ to game/.

Serialization reads fields one at a time in a fixed order, so only the access paths change and the byte order stays put. The offset tests check this. In the save tests, I am swapping the MoveDuringEvents(), CameraLocked() and FollowInterval() accessor calls for direct reads of the loaded record. That means the character_state_link include has to go, and whether anything else still uses those accessors needs a look. The permission test in this file only needs its paths updated. It should still check that the 14 switch bytes pair the button flag with the walking flag in the order decide, cancel, sub, up, down, left, right, that key slots 0 and 255 land correctly, and that the two further flags do too.